Files that an input's demuxer opens later are not checked or recorded today. Examples are a playlist's segments and a concat list's entries. An output can therefore take the name of, and overwrite, a file the run still has to read. Every file a demuxer opens should count as read by the run and by that input, and a refusal should say why.

Today OpenInputFile hands FReadGuard only the input's own name. Anything the demuxer opens through AVFormatContext::io_open afterwards goes straight to FFmpeg's default opener. So a playlist's or list's named files never join the run's read set, and an output may later clobber one. I'll install an io_open hook on each input context, with opaque pointing at the engine, and keep FFmpeg's default opener in an atomic so the hook can hand the opening on. Inside the hook I find the input's index by matching the context against Finput_files. If there is no match, the context is the input still being opened, so the index is the next one. I then open a run scope and an input side, and for non-write opens I call AddRead before delegating. I prefer this to pre-parsing playlists myself, because it catches exactly what the demuxer opens, whenever it opens it.

When the open fails because the guard refused it, the fatal message should be the guard's refusal rather than the bare AV error, so I clear the refusal state before the open. If the hook has no engine or no default opener, it returns EPERM. Tests should cover two cases. In the first, an output named after a concat entry or HLS segment is refused. In the second, an input whose list names a refused file reports the guard's message.